The level table keeps its blocks as a vector of vectors, one heap allocation per column. With deep hierarchies, such as a comb thirty thousand levels deep, that means a separate small vector for every depth. That is wasteful to build and to keep, and it scatters blocks that are read column by column during painting and lookups. I want every block held in one contiguous store, with each column still readable as its own ascending-by-row sequence. Callers such as the view, spanAt and the tests should iterate a column just as easily as before.

Right now buildLevelTable resizes `columns` to maxDepth and, during the depth-first walk, push_backs each member's block `{rowCount(), leafCount, v}` onto the vector for that member's depth. So a comb of depth d ends up with d small vectors. Because the walk visits rows in order, each column comes out sorted by row, and spanAt relies on that for its upper_bound search.

I will flatten this into a single `blocks` array plus `columnStart` offsets of size maxDepth + 1. Before the walk I count how many members sit at each depth, storing each count at index depth + 1. A prefix sum then turns those counts into start offsets. I size `blocks` to the number of walked members, and a `next` cursor per column, seeded from columnStart, tells the walk where to write. Every slot gets written exactly once. Because each column is still filled in walk order, every column range stays sorted by row. I prefer this counting pass over collecting pairs and sorting afterwards, because it stays linear and keeps the existing walk unchanged.

A `column(c)` accessor in the header returns a std::span over `blocks[columnStart[c]]` up to `columnStart[c+1]`. Callers can iterate it the way they iterated the old vector. spanAt bounds-checks against maxDepth instead of `columns.size()`, and it runs the same upper_bound over the span. For an empty table, columnStart has one zero entry and maxDepth guards every access. LevelTableView's rebuild and paintEvent need to switch to `column(c)`. The deep-comb test should sum the column sizes and also check that `blocks.size()` equals the member count. That pins down that nothing is duplicated or left out.